Several cases in the window job tests are wrong or missing. An uninstall run's success is tracked by its own test flag, although a finished run should show up as one outcome, whatever the mode. Nothing covers an uninstall whose target path names a plain file rather than a folder; it should get a clear "Zielverzeichnis … existiert nicht" message and start no job. Nothing covers a window that opens while another run holds the target's lock and then starts its jobs after that run has let go. Those jobs should work normally rather than inherit a wait that began earlier.

Today the fixture resets two flags, `update_erfolgreich` and `deinstallation_erfolgreich`. The uninstall test checks the second one: after a clean uninstall the window is hidden and the flag is set, and after a partial one it stays false while the window remains visible. I want the uninstall path to report its success the same way the update path does. The test then keeps only `update_erfolgreich`, both in the reset and in the two expectations. The conditions stay the same: success with a hidden window, or no success with a visible window after a partial removal. The flag that goes away probably has to disappear, together with its setter, wherever it lives outside this file, and that still needs a look.

Next, I want a case for the uninstall target. At the end of the uninstall test I write a file named `datei` into the folder and set it as the default target with `setze_zielverzeichnis_vorgabe`. I then open mode 2 and run `slot_zeitverzoegerung`. The run must yield a null thread, and the only box must read "Deinstallation ...|Zielverzeichnis <path>/datei existiert nicht". A path that exists but is not a folder must count as missing. It must not be treated as an empty target that was removed successfully, and it must not start a job against it.

The larger need is the lock. The target lock is taken with a bounded wait, and `nimm_sperre` currently starts its own timer on each call. I want the wait measured by a timer the caller owns, so one wait can span the whole time a run waits for the target. I also want a check, `nennt_noch`, that the path still names the folder that was opened, because a folder renamed or replaced during the wait is no longer the target. In the job-run test I pin down the visible result. Before opening the window, the test takes an open-file-description write lock on `.aktualisierer.sperre` in the target with `F_OFD_SETLK`, exactly as another process would. It then calls `oeffne(0)`, closes and unlinks that lock, and goes on as before. The archive dialog question must appear unchanged, and the four concurrent jobs must still work. A window that opened during someone else's run must not poison the jobs started after that run ended. The test needs `<fcntl.h>` for `open` and `fcntl`.

I chose an OFD lock over a child process because such a lock conflicts even within the same process. That keeps the test simple and still works under the ThreadSanitizer build this test also runs in. `O_CLOEXEC` keeps the descriptor out of anything the window might spawn. Unlinking the lock file afterwards leaves the target the way the later `uninstall.dat` checks expect it.

There is one smaller adjustment in the same test. The display job's text must not contain "ZIP" and must report OK. Instead of ruling out "b.txt", I rule out "installiere". The point of that test is that each job's window shows only its own lines. The install job's progress wording is probably the more direct sign of a leaked line than a file name, which the archive list check already rules out. The check that the list does not contain "b.txt" stays as it is.

Edge cases that still deserve thought: the lock might be released before `oeffne` returns, leaving nothing to observe. The assertion on `fcntl` guards against a lock that was never taken. A file as the target must also fail without writing anything into it, and the test could later check that its content "d" survives.